Opening a catalogue file that isn't a SQLite database, has a damaged header, or is locked by a writer currently "succeeds". The failure only surfaces later as an empty or truncated star list, and the command-line tools treat that as a normal result. A query that stops partway on a damaged page is also indistinguishable from a complete one. Such files should fail at open with the library's error and the path. Callers also need to be able to tell that a read stopped on an error and see the library's message, so the tools can report it instead of silently printing partial output.

Right now `Catalogue::Open` only calls `sqlite3_open`, and that reads nothing from the file, so any path that can be opened or created passes. The first real read happens in `Run`, whose loop stops as soon as `sqlite3_step` returns anything other than `SQLITE_ROW`. That means `SQLITE_DONE` and an error such as `SQLITE_CORRUPT` look the same, and the caller just gets a row count. I'll force a first access inside `Open` by running a cheap schema read, `SELECT count(*) FROM sqlite_master`, through `sqlite3_exec`, and send its failure down the existing error path. That gives "<errmsg> : <path>", for example "file is not a database : path". An empty file stays an empty database, and a later statement against it then fails with "no such table", which `Run` now has to expose.

Changing `Run`'s return type would disturb every caller. Instead I'll keep the row count and record failure in a mutable `lastRunFailed_` flag, exposed as `LastRunFailed()` together with `ErrorText()` wrapping `sqlite3_errmsg`. The flag is set to true before prepare, so a prepare failure counts. After stepping, it is true only if the last step was neither ROW nor DONE; a Lookup that breaks out on a row still counts as success. The viewer can keep the rows it got, while the command-line tools need to check the flag and exit non-zero. Tests should cover garbage-file open text, the empty-file "no such table" case, and a zeroed middle page that yields fewer rows, a set flag, a non-empty error, and no leaked statement.